Every sprite and label is drawn with its own draw call, so a scene with many small quads costs far more calls than it needs. Quads that follow each other in the draw order and share a texture should go out together. This has to be invisible: a scene mixing several textures interleaved by z, tinted sprites, see-through sprites and a label must look the same to the bit whether batching is on or off. Tests also need a way to switch batching on and off and to count draw calls. Ending the director and attaching the view again must still draw the next scene correctly.

Today each node's quad goes straight to GL as it is visited, probably as one draw call per sprite or label. That is simple, and order, tint and blending come out right by construction. It is also wasteful: the eight red sprites in a row cost eight calls when one would do. I want a shared batcher that collects quads, with their colour and texture coordinates, and flushes them in one call. It can be turned on and off, and it counts the draw calls it makes, so the two modes can be compared.

The tempting shortcut is to group quads by texture across the whole scene. That breaks the picture. The semi-transparent blue glass at z 1 has to blend over the red sprites underneath it, and the tinted white sprites and the label have to land in their z order among the rest. So I only merge runs that are consecutive in the draw order and share a texture and blend state. I flush whenever the texture changes, before anything that draws outside the batcher, and at the end of the frame. Tint has to travel as per-vertex colour rather than a uniform or a state change, or tinted sprites could never share a call. The colour for white tinted with setRGB(0, 255, 0) must still come out as plain green.

There is also the lifetime edge. When director().end() detaches the view, any quads still queued or GL objects the batcher holds must not leak into, or break, the next attach. After attachInWindow on the same display, a fresh scene with one red sprite must still appear.

The test builds that mixed scene and draws one frame. It then redraws once with batching off and once with it on, resetting the counter each time. It compares the two screenshots byte for byte while skipping the alpha channel, since the readback alpha is not part of the picture. It checks a couple of known colours, red at (90, 60) and green at (60, 150), so two equally wrong images cannot pass. It asserts that the batched pass uses fewer calls. Finally it ends the director, attaches the view again, runs a scene with one red sprite and checks that red appears at the origin, which pins the reattach path.